The program links Qt Svg just to show SVG pictures. It pays that cost even on a start that draws none, for example when every picture comes from the kept drawings. SVG pictures should still show exactly as they do today, with damaged ones rejected up front, but without the program linking the Qt Svg library.

Today `SvgPicture` holds a `QSvgRenderer` built from the path. It takes its aspect from `viewBoxF()` and counts as valid when `isValid()` holds and the box is not empty. That ties the program to Qt Svg at link time. Instead, I keep the file's bytes in `m_data` and draw through Qt's SVG image plugin via `QImageReader` on a `QBuffer`, with the format forced to "svg". The plugin then loads only when a picture is actually read. The aspect comes from the root element's viewBox, read with `QXmlStreamReader`. Anything that is not an svg root, lacks a four-part box, or has a non-positive or non-finite ratio counts as invalid.

To still reject a damaged file at once, I parse it in the constructor by asking the reader for its size. I keep that reader in a mutable `m_parsed` so the first `draw` reuses it, and later draws build a fresh one. Because `draw` takes the kept reader, only one drawing of a picture can run at a time, and the header comment has to say so. The forward declaration of `QSvgRenderer` goes, and a private `Reader` struct takes its place. Tests should pin down the cover cropping, drawing at a pixel ratio, white under transparent parts, repeated draws, and each kind of bad input: no viewBox, a zero width, a truncated document, a non-svg root, non-SVG bytes, an empty file and a missing file.